Under a system whose decimal separator is a comma (for example LANG=de_DE.UTF-8), the TCP server's number handling needs to follow that separator. Records sent to clients, such as the probe list and the arm's coordinates, should use it, and an active-probe command like ":C:2,6" should be read with it. Code written with a point should still be accepted. Without this, clients on such systems would get records in the wrong number format or have their probe requests misread.

QApplication sets the C library's locale from LANG. On a comma system, any formatting or parsing that goes through the C locale or through a fixed "." can disagree with what Orvix shows elsewhere. The other places that now follow the system separator are the window's fields and the COM port setting. Files Orvix writes for itself, like the settings and the calibration .par, must keep "." whatever the locale, so those paths need care too. What I want to pin down here is the server side: records use the separator Orvix is configured with, and probe codes are read with it.

The test enables a de_DE locale through a test-support helper and fails with a hint to run the deps script if the locale is missing. It sets Orvix's separator to "," and restores it with a scope guard, so later tests see the default. It then checks exact bytes. The probe list must be ":B:6:1:T:12,5:1,5:R:-3:0,25:Z". An arm record with a long value must come out as "-537,9497207375". A tiny one must come out as "1,5E-07", so the exponent form and the precision limit are both covered.

For incoming commands I check three things in one sequence. "2,6" must give 3, and "1,5" must give 2, which is half-to-even rounding. "1.4" must still give 1, so a point keeps working under a comma locale. Collecting NewActiveProbe codes in order makes a mix-up between commands visible. The settings-file reader needs a matching check that "0,5" is not taken as 0.5.